The exchange settings dialog in the administration tool reads the SMTP and POP3 mail passwords back in plain text and shows them. It also writes empty password rows when none was ever entered. The administrator only needs to know whether a password is stored. Loading should therefore leave both password fields empty and report only whether each one is set. Saving with an empty field should keep the stored password, and only a newly typed one should be written. The mail services, which read these passwords themselves, must keep getting the same scrambled values.

Today LoadExchangeSettings reads every exchange key, SMTPPass and POP3Pass included. It unscrambles their hex text into the returned TExchConfigParams, so the dialog holds and shows the plain passwords. SaveExchangeSettings then writes every field back but ExportPublicKey. On an empty database that puts empty SMTPPass and POP3Pass rows next to the other defaults. A password that is not valid scrambled hex raises the "is not scrambled hexadecimal text: it is read as empty" warning, so the administration login sees a warning about a value it has no need to read at all.

What I want is a one-way flow for the two mail passwords. The load does not fetch them, so the params carry empty strings. The data module can say whether a value is stored, probably through a ParamIsSet on it. On save, an empty password field means "keep what is there": the row is not touched, and if there is no row, none is created. A non-empty field is scrambled and written as before, so the services that read the passwords back see the same format.

I could have kept reading the passwords and simply hidden them in the UI. That would still pull the plain text into the admin process, and an unchanged save would still rewrite them. Skipping the read and skipping the write on empty solves both at once. It also matches the portal settings, where secrets the login cannot read come back empty and an empty secret is not written. The web dialog gets the same treatment: its fields open empty, and a placeholder says whether a password is stored.

Edge cases. First, an empty database: the save now writes every default key except ExportPublicKey, which only the key import writes, and the two passwords. Second, a bad stored password: since it is never read, it produces no warning. The integer-and-hex warning test still needs a hex-scrambled key to cover the unscramble path, so I move that case to POP3Login, which is still read and unscrambled. Its value becomes empty and the warning names POP3Login. Third, a round trip: loading and saving again with the empty passwords must leave the stored hex byte for byte.

The web configuration side needs the same behaviour, and its tests change in step. The same goes for the web dialog's password fields, which should track whether a stored password still applies when the server or port changes. The saving code has to treat the password keys specially, unlike the other keys it writes, which are written unconditionally. I still need to check that nothing else in the admin tool relies on the loaded passwords being filled in.

The tests should pin down four things. On an empty database, the save stores the expected map without SMTPPass and POP3Pass. After a full save, the stored POP3Pass unscrambles to the entered value. A reload gives empty SMTPPass and POP3Pass while ParamIsSet reports both as set. Saving that loaded struct leaves both stored strings exactly as they were. The warning test confirms that POP3Login holding "not hex" is read as empty, with the matching warning alongside the two integer warnings.